Several UI source files each carry their own private copies of the same small helpers. These convert paths between QString and file-system bytes and convert 8-bit text. The combine-spectra dialog also holds a reference to the whole main window only so it can hand back a combined spectrum and reuse its error handling. The margin value 9 that is applied after opening a spectrum is repeated as a bare number. I want each of these behaviours defined once and shared. The dialog should depend only on what it actually needs. Today the copies can drift apart, and the coupling makes the dialog hard to reuse or test.

In this file, the special/help menu code has its own anonymous-namespace PathBytes and PathText, built on QFile::encodeName and decodeName. The file with FormCreate and Guard has the same pair plus Latin1, Latin1Bytes, an ErrorText helper and the full try/catch in Guard. The plotting file repeats the path pair, and its PathText there takes a const std::string& rather than a string_view. TForm5 has yet another PathText and Latin1. These copies already differ in signature, which is the kind of drift I want to stop. In AdoptCombinedSpectrum, the literal 9 appears four times: twice for IgnoreFromLeft/IgnoreFromRight and twice for the UpDown3/UpDown4 positions.

I plan to move the conversion helpers into a shared ui/TextConvert.h and include it where they are used. That lets the local copies go, along with the now-unneeded QFile include here. For the margin I'll use a named constant, kMarginAfterOpen, which probably lives in plot/GraphicControls.h. The value has to stay 9, so the trial draw and the spin boxes keep agreeing. I'm reaching for that header anyway for FoldChannelReaction and the folding-channel text in the plotting file, so the open-margin value belongs with them.

For TForm5, I could keep passing TForm1& and just call the shared helpers. But the dialog only ever calls AdoptCombinedSpectrum and Guard. So I'll hand it a callback taking (std::vector<uint32_t>, int32_t), and CreateSpecialWindows will pass a lambda that moves both into AdoptCombinedSpectrum. Guard's body becomes a shared RunGuarded(platform_, body). TForm5 calls it directly, which drops its include of TForm1.h. The reaction name passed to Guard was unused anyway. The behaviour must not change: AppError and std::exception still show the escaped error text, and bad_alloc still shows "Out of memory". The lambda captures `this`, which is fine because Form5 is parented to the main window and won't outlive it.

Tests should confirm that PathBytes and PathText round-trip non-ASCII names the same way as before. They should also check that Latin1 keeps every byte, and that RunGuarded returns true on success and false after each exception kind, with the same message. Finally, adopting a combined spectrum should still leave both margin spin boxes at 9.